The plain font description used by the document, the renderer and the grid is called FontSpec. It should be called FontDesc throughout, header included, so the name reads as a description of a font. Font handling and drawing must not change.

The struct is only data: a UTF-8 family, a point size, a pixel size that takes precedence, style flags, a 0xRRGGBB colour and a defaulted operator==. It reaches many places. These include the GridGeometry interface and its implementations ChartLayout and ChartGrid, drawChart's header font, Canvas::setFont, the global chartFont, and the test fixtures. The rename touches all of them, and the includes of document/FontSpec.h change to document/FontDesc.h.

I could add a type alias or keep a forwarding header so the old name still compiles. That would leave two names for one type, so I rename everywhere at once. Local variables like spec in ChartGrid::gridFont become desc so they match. Aggregate initialisers such as {"MS Gothic", 0, 13} depend on member order, which stays the same, so their meaning does not change. Nothing new needs testing. The existing ChartLayout, renderer and grid tests should build and pass with the new name. I still need to check the build files for anything that lists the header by path.